A book volume opens even when its table files come from two different deliveries, for example when a redelivery was only partly copied. The user then sees entries whose names, jumps or links do not match, with no warning. Such a volume should be refused with a message that names the files from each delivery and asks for a fresh delivery. It should also be possible to close one present book volume, or reopen it whole showing its first entry, without restarting. Law volumes are to get the same behaviour at the same time.

Today `HbooksCreate` loops over the book volumes and skips the absent ones. For each present volume it sets the table names from `BookFileNames` (roles 1, 2, 3, 4 and 5) on the registry's `book` entry. It then opens the main, name, jump and URL tables, and the sub table last. A `TableError` goes to `onOpenError`. Nothing compares the files with each other first, and the per-volume work is inline, so a single volume cannot be opened again later.

I'll move the per-volume work into a private `openBookVolume` and run `CheckOneDelivery` on `bookTableFiles(b)` before any table is opened. That function lists roles 1, 3, 4 and 5, because roles 1 and 2 share one file. It ignores unstamped and missing files, so older deliveries still open and a missing file is still named by the open that follows. Doing the check up front means a mixed volume throws before anything opens. Checking afterwards would leave tables already open.

`CloseBookVolume` closes the sub table first, so nothing reads from a half-closed volume. It then points `mainSource` back at `mainTable`; I expect that source can be switched to another dataset while the program runs. After that it closes the URL, jump, name and main tables. `ReopenBookVolume` does nothing for an absent volume; otherwise it closes the volume and opens it again. It does not catch `TableError`, so callers have to handle it. These functions work on the class's own `volumes`, and I need to confirm those are the same tables the registry entries hold. `THoujin` gets the same treatment for law volumes.

Tests should check four things. Stamps from two deliveries make the volume throw before any table opens, and the message names both groups of files. Unstamped files open normally. Reopening after a full redelivery shows the first entry. Reopening an absent volume is a no-op.